Generals who are left out of a battle, together with their soldiers, are currently moved into a side holding list. After that, nothing ever frees them or deals with them again. Other game state may still point at them, such as the battle map, the player's selection and control groups, or a city's current unit or garrison slots. Those pointers can dangle or leak. Left-out troops should leave the game cleanly and for good: every reference to them cleared, and their memory released, so nothing can reach them later.

Today Bench takes a general out of the kingdom's fieldUnits, calls citylists::LeaveCell on it, pushes it onto the file-level Benched vector, and then does the same for each follower except pushing it onto Benched. The vector never appears to be drained in the code I'm touching, so these objects have no real owner. The path in RemovePlayerCity is worse. For a troop that need not appear, it removes the troop from city->units and pushes it straight onto Benched. It does not take it out of the cell or touch its followers. So some references survive, and the vector only hides the leak.

I'll replace the holding vector with a Retire step that tears down one troop. It removes the troop from fieldUnits and calls TheBattleMap->RemoveObjectEverywhere. It also clears it from the controller's selection and every non-null group, nulls any city currentUnit or garrison slot in the kingdom's cities that refers to it, and then deletes it. Bench then retires each follower and finally the general. I copy the follower list into a local vector first, because retiring changes state while I iterate. Retiring followers before the general also means that, by the time I delete the general, nothing I touch should still need its followers list. RemovePlayerCity then calls Bench, so both paths share one teardown. RecordPassOfficer runs before Bench, so the pass record is already taken. I considered keeping the vector and freeing it at battle end, but that keeps dead objects reachable through stale pointers in the meantime.

I still need to check RemoveObjectEverywhere: whether it covers what LeaveCell did, and whether other lists outside this file hold troops. A test should bench a general with followers while one is selected, grouped and set as a city's currentUnit. It should then assert that all those references are cleared and that nothing crashes or leaks afterwards.